Map names that run wider than their box today are simply drawn a size or two smaller, three when they collide with a neighbouring name. At small sizes this hurts legibility badly. Some pairs still overlap at the smallest size, mostly Japanese capitals and Scandinavian and German Côte d'Ivoire, and the tests carry a list of those overlaps as accepted. Before shrinking, a name should first be drawn in a narrower face, keeping the letters' height. Chinese and Japanese have no condensed cut and should be drawn narrower instead. A name should also be able to move along its box to clear another name without leaving the place the design gave it.

Today StaticText::SetSmaller clamps a step count to kMostSmaller (3). With shrinking-to-fit on, the label drops by up to kFitSmaller (2) pixel sizes for its box alone, and by up to 3 when asked, but never below the readable size. Size is the only thing that gives way. Small map type loses legibility mostly through height, so shrinking is the worst first move. It is also not enough: the kCrowded table in the overlap tests lists pairs that still cover each other at the smallest size.

I'm replacing the size steps with a ladder of squeezes, kSqueezes. The first rung is the design itself, {100, 0}. Next comes the same size at 87% width. After that the label stays at 87% and loses one, two, then three pixels. SetSmaller becomes SetSqueezed. The box alone may climb to kFitSqueezed (3), and an explicit request may go to the last rung.

Latin and Cyrillic get the face's condensed cut through QFont::setStretch. CJK fonts have no such cut, so for text where HasCjkLetters is true I scale the painter horizontally. That keeps the pixel size at the design's value. A narrower face is better than a smaller one because it keeps x-height. I'm choosing a fixed ladder over a continuous stretch because each rung is something a reader can recognise, and because the test can check exact widths.

The second need is sideways movement. SetMoved shifts the text by dx along its box, within two limits. The ink must still cover the box's middle, so the left end can go no further right than the middle, and the right end no further left than it. The text must also stay inside the window. The mover needs the real ink extent to enforce this. The font's own metrics miss the lean of a slanted face and the glyphs that come from fallback fonts. So I paint each line into a QImage, find the bounds of pixels with alpha above 96, and cache the result keyed on font key, narrowing and line. Names get set over and over while they are being pushed apart a pixel at a time, and again on every language switch. The cache is cleared once it grows past 4096 entries.

The overlap tests need a matching change. InkLines has to split lines at the line pitch of DrawnFont(), because a squeezed multi-line label's lines can touch. The kCrowded exemptions go away, since the new squeezes and moves should clear those pairs.

In this test file, the size-shrinking test becomes a test of narrowing first. Each case now gives both the drawn size and the face width, and the measuring helper sets the stretch.

The expectations change as follows:
- A name a tenth over its box is unchanged.
- A wider one takes 87% width and then the largest size that fits, which is 11 for the 12-over-10 case.
- With a tiny box, the result is 12 at 87% from 14.
- Asking for step 4 gives 11.
- Asking even when the name fits gives 14 at 87%.
- The readable floor still holds, at 9.

A Japanese katakana run squeezed one step must come out about 0.87 times as wide with DrawnFont().pixelSize() still 12.

A new test checks moves on a centred label in the 200-wide window:
- Moves of plus and minus 10 shift the ink exactly, including when the box is exactly as wide as the text.
- Moves of plus and minus 500 stop with the left or right end at the box's middle, within 2 pixels.
- A label near the right edge stops within the last few columns.

In every case the ink width must stay the same.